Messages from loading a satellite image, such as "N bytes, too short for a satellite file" or a file's read error, are built as plain English strings. A GUI cannot translate them. They should become translatable, and the command-line tool should keep printing the same English text.

Right now db::readImageFile fills a std::string error, and db::tooShortForImage returns a std::string that is already formatted. This file's loadInput and readImageFile join these into Failure texts. The core is moving to platform::Message: tooShortForImage becomes a translatable template with two arguments, and the reader's own error text is wrapped as verbatim. STB_CheckSendable is changing the same way. I don't want the CLI to grow any translation machinery. So here I pass a platform::Message to readImageFile and call english() wherever the text goes into a Failure. That keeps the output matching what the old strings said.

The other callers need the same adjustment: the download command, the PDF loadImage, the interchange importer, and the document tests. In readImageFile, the reader-failure path and the too-short path now split apart, so each one sets the error on its own. A test should check that a short file still reports the too-short text in English, and that a missing file still includes the OS reason.